When the remittance cycle finds no valid domiciled debit, it only says that no remittance was generated. It does not say which file it did not write, and if a file from an earlier remittance is still at that path, nothing warns that it is stale. A script that sends the file to the bank would then send last month's remittance again. Separately, a past collection date no longer needs to leave receipts out one by one with a "past date" reason, because the run now settles the collection date before any receipt is considered.

Today `EmptyMessage()` takes no arguments and returns one fixed line in four languages. `ReasonText` also has a `kPastDate` case, so a collection date before the working date leaves every receipt out with "past collection date" and then ends in that same empty message. The collection date is being reworked: it becomes the first working day after the notice days, never before the issue date, and a bad override is refused at the start of the run. `Refusal` loses its `pastDate` parameter, so `kPastDate` can no longer occur and its text in `ReasonText` goes too. The enum value itself probably goes in the header, which I still need to check.

For the empty case, the message should name the path it did not write. When a file already exists there, it should add a clause saying that the file there belongs to an earlier remittance. That is the case that matters, because a downstream sending script would pick up the old file. I pass `path` and a `bool earlierFile` into `EmptyMessage`, not a filesystem check inside it. The message helpers stay pure formatting, and the caller, which already knows the target path, decides whether it exists. The caller therefore needs updating to check for an existing file before building the message. It must also leave that file untouched, not delete or overwrite it.

Tests should pin down the exact Spanish text with `r.path` appended when no file exists. A second run, after writing a placeholder file, should expect the extra clause and unchanged file contents. At batch level, the Catalan wording should appear, the run should end with the remittance-failed exit code, and the earlier file should survive. The existing test for a past date leaving every receipt out has to be replaced.